The demo conversion only covers a plugin with no master, so it never shows records being pulled in from a master file. The demo should place things defined in a master, and the demo test's per-type record counts should prove exactly which master records reach the output.

The ConvertsAndSumsUp test checks a fixed map of expected TES4 record counts per type. Those numbers are right only while the demo world is built from the plugin alone. Now the demo plugin's header names a master. Its exterior cells place demo_boulder, a static, and demo_ferryman, an NPC, and both are defined only in that master. The ferryman carries demo_coin_purse in his inventory, and that MISC record also lives only in the master. So each of STAT, MISC and NPC_ should grow by exactly one: STAT goes to 4, MISC to 2, NPC_ to 4.

The master also holds records that must not be taken. It defines its own demo_rock, which the plugin overrides with its own definition, and demo_ruin, which nothing places. If either leaked into the output, STAT would go above 4. Exact counts therefore pin down both the pulling in and the leaving out.

The new references go into exterior cells that already exist, so I expect the CELL and LAND counts to stay as they are. The other entries should not move either.